The prompter has no way to keep text away from the screen edges, no countdown before scrolling starts or resumes, and no on-screen clock. Presenters want all three. These choices should be saved with the other Prompter settings so they persist between sessions.

The kSettingsKeys table maps each saved key to a field in Settings. The Prompter section currently holds the reading cue entries and the Preview flag. The new glass options live in s.glass: marginPercent, countdownSeconds and clock. Without table entries, a user's margin, countdown length and clock toggle would probably reset every time the program starts. I'm adding Margin and Countdown as Number entries, each clamped with BrokenValue::NearestEnd to a range from 0 to kMarginHighest and from 0 to kCountdownLongestSeconds. That matches how the cue height entry already handles bad values. Clock is a Flag, like Preview.

The accessors are written as lambdas rather than the &Of<&S::member> form, because the fields sit inside a nested struct. Default values are 0. With those defaults the margin and countdown are off, which should leave the current layout and the immediate resume unchanged. A test should round-trip each key through save and load. It should also check that values above the highest limit, or below 0, load as the nearest end rather than failing.